When the queue holds the same file under two names, such as the file and a symbolic or hard link to it, every text and file pass does the work twice. A rotation by 90 degrees becomes 180, and text gets appended twice. A file should be worked on once per pass, however many queued names reach it. Each later name should be reported to the observer as skipped, with the reason "named twice", and its outcome should say so. Renaming passes must still rename every name. A failed file's reason should use the project's own error wording.

Today `RunPass` treats each queued path as a separate file. It calls `compute(i)` and then commits any result, so two paths that reach the same inode are both processed. `TextPass`'s `prepare` reads and rewrites each path on its own. With a link, the second pass over the file starts from what the first one already wrote. The cause is that nothing compares what the names point at. Only comparing device and inode catches both symbolic and hard links, because `stat` follows symlinks.

I will compute a per-position mark at the start of each pass in a new `FindNamedTwice`. It walks `files_` in order and keeps a set of (st_dev, st_ino) pairs. Any name whose pair is already in the set gets marked, so the first name reached still does the work. A name that `stat` fails on is left unmarked, and the pass then fails it in the usual way. The vector is cleared every pass and sized only when a duplicate turns up, so `NamedTwice` can return early on an empty vector. A renaming pass marks nothing, because renaming each name is the point of it. I prefer this to dropping duplicates in `Add`. That would break renames, lose the one-outcome-per-queued-name shape of `Outcomes()`, and go stale if links change between passes.

The workers produce results in queue order, and the committing loop takes them in turn. So I still call `compute(i)` for a marked position and then throw its result away. Skipping the call would desynchronise that handoff. The work itself has to be avoided upstream. `TextPass`'s `prepare` returns an empty `PreparedText` for a marked position. The file and staged pass workers probably need the same guard in `RunFilePass`, and I still need to check that. After compute, I reset the outcome to a fresh `FileOutcome` with the path and the reason "named twice", tell the observer through `FileSkipped`, and drop the result so nothing commits. I still need to confirm that a default `FileOutcome` reads as Skipped.

While I am in the catch block, a failure's reason should come from `ErrorText(e)` rather than the raw `what()`. When `keepGoing` is off and that text differs, I rethrow it as a `TavrikError`, so the caller sees the same wording as the outcome. Otherwise I rethrow the original exception.

The tests should queue a file, a link to it and a second file. They should cover text, file and staged passes, with one job and with several, and with both hard and symbolic links. Each test should check that the linked file is changed exactly once and the other file once. It should also check that the observer records exactly one skip, for the alias, with "named twice". Finally, the alias's outcome should be Skipped with that reason, and the third file's outcome should be Changed.